The load method on ScreenRequest names its request parameter `spec`, which reads poorly next to the other calls. Its declaration and usage comment say the same. Rename it to `request` throughout, so the interface is easier to read, without changing any behaviour.

ScreenRequest::load takes a ql::HttpRequestSpec called `spec` and a completion. It cancels any running call and switches NetworkActivity on. It then hands the moved spec to ql::httpLoad with a lambda that calls ended() and passes the result on. The name `spec` describes the type rather than the role. In the header's usage comment, `request_.load(spec, ...)` sits next to `send(this, url)` and `deliver(settings, message, ...)`, which name what they carry. So I call the parameter `request`, in the definition, in the declaration and in the comment, and the move into httpLoad follows the new name. It does not clash with the member `request_`.

The behaviour does not change: cancel(), the indicator, and the capture of `this` and `done` all stay as they are. The tests need no new assertion. NothingArrivesOnceItIsGone already covers load. The local there called `spec` is being renamed to `options` alongside the move to the shared-service fixture. That rename is cosmetic. The existing checks on isRunning and the indicator count still pin the behaviour.